Several of the dynamic-property unit tests have lines far longer than the project's configured formatting width: long constructor calls, assertion arguments, and the table of expected definition keys with trailing comments. Running the formatter over these files produces large unrelated rewrites, which clutters any later change that touches them and makes review harder. I want these test files brought in line with the formatting rules, so that the formatter leaves them untouched from now on. The tests must behave exactly as before: same fixtures, same expected key lists, same assertions.

The fixture in this test file builds a "More" set that reuses the first definition of "Fire" and appends a string property "Grade". It then saves a second namespace "Other" with a "Thermal" set. The expectations that follow are written with lines that run well past the width the formatter enforces. These include the `append_definition` call wrapping a `ZrSmartPtr<orvilib::AbstractDefinition>`, the `all.insert` with eleven keys, the `DynamicProperties` call over `ol_db::IPropertyNamespace::create(other.get())`, and the `attachInstancePropertySet` assertion. Nothing is functionally wrong. The problem is that the files are not formatter-clean, so every later edit drags along reformatting noise.

The cause is that these lines were written without running the formatter, or under a wider limit than the one now configured. The sibling test files for the library wrapper, the XML exchange and the type-spec cache have the same kind of overlong lines. I will run them through the formatter in the same pass so the whole test directory settles at once.

I am letting the formatter decide the breaks instead of hand-wrapping or adding suppression comments. Hand-wrapping would just be undone the next time someone formats the file. Turning formatting off around these blocks would hide the problem and keep the inconsistency. Accepting the tool's output makes the files stable under repeated formatting, which is the whole point.

The `kDefinitions` table needs the most care. Today it is one line of seven "Fire" keys with a trailing `// Fire` comment, then "Grade~Acme" with `// More` and "U~Other" with `// Thermal`. The comments are aligned far to the right. The formatter will re-pack the seven Fire keys into two rows and realign the trailing comments to a much narrower column. The `// Fire` comment then sits only after the second row, ending at "Area~Acme". That still reads as marking the end of the Fire group, and the order and contents of the vector do not change. The test `FourGroupsInOrderWithCoveredKeysLeftOut` depends on that order, so I will check it stays intact. Likewise, in `SelectionsAndDuplicates` the braced list passed to `all.insert` only moves onto a new line. "Rating~Acme" still appears twice, once per set, as the comment on the following assertion explains.

Elsewhere I only expect pure whitespace moves. The exception is the XML test's foreign-document literal, which already contains two adjacent string literals ("...Fl\xC3\xA4" then "che..."). The formatter splits them onto separate lines at that boundary. Adjacent literals concatenate the same way regardless of line breaks, so the bytes of the document are unchanged. It matters that the escape and the following "che" stay in separate literals, and they do.

No new test is needed. What has to hold is that the files compile and every existing test passes with identical results, since no expected value, key string or argument changes. I will also rerun the formatter afterwards to confirm it reports no further changes in any of these files.